When a frame runs longer than a sixtieth of a second, its light is drawn as several passes at a scale of 1 or less. That costs extra draws, even on drivers that accept colours above 1, where a single draw scaled above 1 would give the same second of light. We want those drivers to get one draw per long frame. Short and exactly-one-sixtieth frames must keep their tuned look. The tests must say plainly that channels are clamped to 0..1 before scaling.

Today frameLight returns the defaults at exactly one sixtieth. Otherwise it sets fadeAlpha to 1 − (11/12)^s and, above one sixtieth, makes ceil(s) passes so that lightScale = s/passes never goes over 1. litChannel returns the value untouched when the scale is 1, and the test calls that out: 2.5 stays 2.5. That holds only because OpenGL clamps later. On a driver that lets colours above 1 through, that shortcut would pass 2.5 through unclamped. So litChannel has to clamp at every scale, with no early return. At scale 1 it then returns the clamped value, and otherwise clamped × scale. Below 0 gives 0 and above 1 gives 1. That keeps the old look exactly while making the clamp explicit.

I'll add a defaulted bool to frameLight and leave the fade alone. When it is set, passes stays 1 and lightScale becomes s itself. The one-sixtieth early return still yields scale 1, and frames shorter than a sixtieth are unchanged too. The header comment, drawFrame's signature and SceneView all need to carry the flag. SceneView reads it once in startGl from allowBrightColours(start.lookup). Any other callers of drawFrame probably need a look. The tests should cover a few things. Clamping at the tuned rate, including 2.5 → 1 and −0.5 → 0. Scale 1 with the flag at one sixtieth. At every rate, a bright-colour frame has one pass, a scale near s, and the same fadeAlpha as the clamped path.